The cutting modes 0, 1 and 2 (None, Intersection, Difference) exist only as bare numbers in the service interface's comments and in the conduit's checks. Meanwhile the clipping-object command keeps its own enum for the same values. The meanings are defined in more than one place and can drift apart. The service's public header should name these modes once, so clients and every internal user share the same definition.

Right now IClippingObject::ClippingMode only documents 0, 1 and 2 in a comment. UpdateCuttingMeshes and BoundingBoxChannel compare against literal 1 and 2, and TV_SectionGeometry::m_mode carries a "0 None, 1 Intersection, 2 Difference" comment. The command header has an enum class CuttingMode with a fourth value, Varies = 3, and that forces static_casts everywhere it meets m_mode. I want one definition in the public interface header, next to IClippingObject. It will be a namespace of constexpr ints rather than an enum class, because ClippingMode() returns int, m_mode is int, and the command compares ints from the option list. Plain ints avoid casts and keep the interface's return type unchanged for clients.

Varies is not a service mode. It becomes a command-local constant that is never written. TV_SectionGeometry's header then includes the interface header, and the conduit and command files pick up a namespace alias. The numeric values must stay exactly 0, 1 and 2, since stored user data and existing clients depend on them. A test should check those values, and also that any other non-zero mode still counts as a source without a mesh.